List boxes with thousands of items in the text styles are sluggish. Every height query measures the font again, and scrolling, scroll-bar checks, bringing an item into view and item rectangles all walk the whole list. These should stay fast on large lists and give the same results as now.

Today `ItemHeight()` builds a `TCanvas` on a probe image and measures "Wg" on every call for the text styles. `MaxTop`, `VertScrollBarShown`, `MakeVisible` and `LB_GETITEMRECT` then sum `HeightOf(i)` item by item. `MakeVisible` is quadratic because it recomputes the bottom for each candidate top. I plan to cache the measured height in a mutable `fontHeight_` (-1 until measured) and add `TotalHeight()`. Outside `Variable()` mode, heights are uniform, so I can use multiplication instead of loops. Owner-draw variable keeps the summing in `TotalHeight`, `MaxTop` and item rectangles.

For `MakeVisible`, I walk backward from the index while the previous item still fits, and stop at `top_`. `MaxTop` guards `ch / ItemHeight()` with `std::max(1, ...)`. I still need to check that a font change resets `fontHeight_`, or heights go stale. Tests should compare `MaxTop`, `MakeVisible` and item rects against the per-item results, in both uniform and variable modes.